The full-library comparison in Workbench::CompareAll reads the descriptor companion file (".pre") record by record itself. It opens the file, sizes a large stdio buffer and issues an fread per fixed-size record, all inline in an already long search loop. This low-level file handling belongs in a reusable component that delivers one descriptor record at a time. Other readers of the same file could then share it, and the search function could focus on scoring. Behaviour must stay the same: open failures still raise an IoError, and a short or truncated file still ends the search with a ReadError outcome.

Today, in Normal mode, CompareAll opens the companion "pre" file with fopen into a File handle. If the open fails it throws an IoError that names the path and the strerror text. It attaches a 1 MiB buffer with setvbuf, then in the loop freads kDescriptorRecordSize bytes into a std::array. A short read sets ReadError and breaks out of the loop. The record counts only if bytes 0, 9, 10 or 11 sum above zero; each participating descriptor is then decoded with StoredDescriptorValue and scored. The buffer and array live in the function body and exist only to serve this one read pattern.

I want a small RecordStream class in base/recordstream.h. It is built from a path and a record size, and its Next() returns a pointer to the current record, or null when a whole record can't be read. I prefer this to a plain helper that wraps fopen and setvbuf, because the buffer ownership, the record array and the short-read check all move together. The loop then just asks for the next record. It lives in a unique_ptr so that Fast mode never opens the file. That matches the old rule, where nothing was opened unless normal was true.

The edge cases to keep are these. The constructor must throw IoError on open failure, ideally with the same message and path, because callers and users rely on it. Next() must return null on a partial final record, not hand back a record padded with stale data; otherwise a truncated file would quietly score garbage and never report ReadError. The returned pointer is only good until the next call. That is fine here, since StoredDescriptorValue uses it at once. Because the bytes array goes away, groupCounts stays as the only local at that spot, and I need to fix its indentation.

Tests should pin down three things. A well-formed file gives the same result lines as before. A file one byte short of LibraryCount records gives ReadError. A missing companion file throws IoError in Normal mode, while Fast mode never touches it. A unit test of RecordStream on its own should check exact record boundaries, end of file, and a trailing partial record. It is also worth looking for other places that read the "pre" file and could use the new class.